Some files don't match the project's formatting rules. One has a boolean expression that breaks at an odd spot. Another has includes that are out of alphabetical order. Bring them in line with the formatter's output so later formatting checks and diffs stay clean. Behavior must not change.

In DecodeBlob the warning flag is one boolean. It is true when exception.severity is below MagickLib::ErrorException and the problem text does not start with "Corrupt JPEG data". The expression is split after the && operator, with the second operand aligned under the first. The formatter prefers another layout: break right after the equals sign and keep the whole condition on one indented continuation line, because that fits within the column limit. In the dialog source, QApplication sits before QAbstractItemView, which is not sorted order. The include sorter puts QAbstractItemView first.

This is purely a layout change. The comparison, the rfind(…, 0) != 0 prefix test, and the order of operands stay exactly as they are. So warning and the jpeg flag on the following line keep their values. I don't hand-tune the wrapping. I match what the formatter produces, so a later run won't flip it back. No new tests are needed. Existing decode tests should pass unchanged, and rerunning the formatter should leave both files untouched.